When a long line starts with blanks (an indented line) and its first word does not fit the width, the line wrapper can break inside the indentation. The result is a piece that holds only blanks, followed by the text. Indented lines should wrap without producing such blank-only pieces.

In `WrapLines`, for a line too wide for `room`, I count how many characters fit, then look backwards from `fits` for a blank with `rest.rfind(' ', fits)`. I break there whenever the blank is past position 0, and otherwise hard-cut at `fits`. With leading blanks and one long word, the only blank found sits inside the indentation. So the emitted piece is just blanks, and after the erase and the dropped leading space, the word still does not fit. The `blank > 0` test only rules out the very first character, not the whole indent.

I'll find where the text begins with `find_first_not_of(' ')` and accept a blank only if it lies after that point. Otherwise, including a line that is all blanks (where that search gives npos), I cut at `fits`. Later pieces that begin with extra blanks get the same treatment, which is probably fine.

A test should check that an indented long word is hard-cut with no blank-only piece, and that indented text with several words still breaks at a blank after the text begins.